Writing a booking costs more database round trips than it should. Every balance move first updates the account and then reads the balance back before journaling it. The use count is raised by yet another statement. Checking that a booking's names still exist, or creating the ones that are missing, asks the database once per name. On a slow or remote database this makes saving a booking noticeably slower. Bookings should be written with fewer statements, and the behaviour should stay the same: the same overflow refusals, the same journal balances, and the same handling of missing names.

Today AccountUp runs one UPDATE guarded by addableRange. If nothing changed and the account exists, it throws. AccountDown negates the amount and calls AccountUp, and it rejects the minimum 64-bit cents value first because that value cannot be negated. List_Add then calls RetAMoney to read the balance it journals, and a use count is raised separately through myCountUp. Name checks in missingName run one SELECT per field, and ensureNames probably does the same through mySaveNew/NewAccount. So a simple booking costs several statements per account.

I'll give the data module a combined primitive, shiftBalance. It adds the signed amount and `uses` to theCount in one UPDATE. Where the dialect supports RETURNING it hands back the new balance in that same statement, and otherwise it falls back to RetAMoney only after a successful update. It returns nothing for an account the book lacks and keeps the existing overflow throw, including the min-value guard for the outgoing direction. AccountUp and AccountDown become thin wrappers. writeJournal takes the already known balance, and moveBalance journals a balance of 0 when the account is missing. namesPresent answers several (list, name) pairs in one query. myCountUp reports whether anything was counted, so callers can tell. The EntryService callers still need updating: missingName, ensureNames with a `known` list of roles already found, and helpers that split out side ordering and journal entry construction.

In ensureNames, two fields may name the same new name, so the create calls must still tolerate an existing row. Tests should pin down several things. The journaled balance must equal the post-update balance on both dialect paths. Overflow must still throw in both directions, including the minimum value. A missing account must journal a balance of 0. namesPresent must return results in input order with duplicates answered correctly.